Four of the command-harness test suites each build their own scratch setup by hand. Those are the harness, file-commands, groups and shell-commands tests. Each repeats the same work: make a temp directory, point the data, store, home and XDG variables into it, run a script through the CLI, split the output into lines, parse an "ok" value, and clean up afterwards. Two of them also install a fake xdg-open on PATH. The copies are already drifting apart, so a new suite has to copy one of them again. I want one shared base for these suites, and I want every existing test to keep behaving exactly as it does now.

Today HarnessTest, FileCommandsTest, GroupsTest and ShellCommandsTest all derive straight from ::testing::Test. Each constructor makes a "vesk-cmd-XXXXXX" directory with mkdtemp. It then maps VESKCITE_DATA, VESKCITE_STORE, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and LOCALAPPDATA to subdirectories of it and stores the map in a CliSetup. Each destructor calls remove_all on that directory. Each class also writes its own Lines. That function runs run_cli({"-"}) with the script as input, expects an empty stderr, and splits stdout into lines. Most of them also repeat a static Value that checks for the "ok " prefix and parses the rest as ordered_json. FileCommandsTest has its own Read for files, and ShellCommandsTest has Opened.

The copies are not quite the same, and that is how the drift shows. HarnessTest has a Run that returns the full CliResult, and its Lines can report the exit code. ShellCommandsTest has no Value. FileCommandsTest and ShellCommandsTest both create a bin directory, write a shell script called xdg-open with mode 0755, and put that directory in front of "/usr/bin:/bin" on PATH. They differ only in the body of the script. One does printf of "$@" to a temp file and then mv, so the file is never read half written. The other appends "$*" as a single line.

So I am moving all of this into one fixture, HarnessFixture, in harness_fixture.hpp, inside vesk::cmd::testing. It owns dir_, setup_, the environment, the cleanup, Run, Lines with the optional exit_code, Value, Read, and a FakeOpener helper that takes the script body. The helper exists because the two opener scripts really do differ. Sharing the bin/PATH/permissions setup while each suite passes its own body keeps both behaviours, including the atomic-move one. Adding the fake opener to every suite was the other option. I'm not doing that, because it would change PATH for suites that don't need it.

In HarnessTest, nearly everything except Create goes away. Create keeps calling Lines and Value, which now come from the base. The Ordered alias goes too, so the base has to provide it, and the other suites still use Ordered directly. GroupsTest's Lines adds an optional "open_default_library {}" line and drops the first line of output. It hides the base version, so it has to call HarnessFixture::Lines explicitly. FileCommandsTest keeps its own file-writing helper but uses the shared Read. ShellCommandsTest's Opened becomes one line that calls Read on dir_/"opened".

A few details have to carry over exactly. The base constructor must run before the subclass constructors that call FakeOpener, and it must set dir_ and setup_.env first. FakeOpener has to add PATH to setup_.env without dropping the other variables. The bin directory and the "#!/bin/sh" line move into the helper, so the bodies passed in must leave them out. If mkdtemp fails, dir_ stays empty, just as it does now. I'm also rewrapping two long EXPECT lines in HarnessTest to fit the line limit, and those assertions do not change. The headers each file still includes need a check once run_cli.hpp is no longer included directly. Probably the fixture header includes it.

I'm adding no new tests, because the existing suites are the check. They should all pass unchanged, and the xdg-open assertions in particular must still hold. One thing to confirm is that no test relied on a removed method by a name that the base does not provide.